Dialog tests can check the simulator's end state and the titles of the dialogs that ran. They cannot see which commands the app actually sent to the simulator, or in what order. That makes it hard to confirm that a dialog drives the device with the expected command sequence.

Today DialogTest offers SimState() and the modals list, and neither records the traffic. The controller can take a frame observer through SetFrameObserver. I plan to install one from the fixture that pulls the command code out of each frame. The code is the byte at index 13. I store only frames longer than 13 bytes and cast the byte to uint8_t so the value is never negative. Frames that are too short get dropped.

The observer probably runs on the simulator's thread, not the test thread, so a mutex guards the vector. The lambda captures the mutex and vector by shared_ptr rather than capturing `this`. That way a callback that arrives late still has valid storage. Commands() returns a copy taken under the lock. Recording starts only once RecordCommands() is called, so frames sent before then are missing from the list. A test should check that a dialog's action produces the expected ordered command codes.